Each standard control in the stdctrls layer carries its own copy of two pieces of boilerplate. The first is the WM_PAINT handling: paint into the DC passed in WParam, or else wrap the paint in BeginPaint/EndPaint. The second is the window-proc plumbing that erases the per-window state on WM_NCDESTROY and passes WM_NCCREATE to DefWindowProc. The combo box, progress bar, status bar, track bar, header, tab control and list box all repeat these, with small differences between them. I want that behaviour in one shared place, so the controls stay consistent and new controls do not copy it again.

Today the combo box's Handle spells out WM_PAINT itself. A nonzero WParam is treated as an HDC and painted directly. Otherwise it calls BeginPaint, paints only if the DC is non-null, calls EndPaint, and returns 0. ComboBoxWndProc erases the entry from Combos() on WM_NCDESTROY and returns DefWindowProc for WM_NCCREATE after stripping WS_VSCROLL and WS_HSCROLL. Every other message goes to ComboOf(Wnd).Handle. The other controls repeat the same shape almost word for word. One variant tests `DC != nullptr`, another does `if (const HDC DC = ...)`, and the track bar casts to TCanvas*.

I'll write one paint helper in a new controlpaint header. It takes the window, the WParam and a callable that receives the DC, so each control's Handle shrinks to a single line with a lambda. The list box still needs its client rect, and the lambda lets it fetch that while sharing the helper. For the create/destroy plumbing, the per-control registry (the thing Combos() returns) should get a Handle(Wnd, Msg, WParam, LParam) that does the erase, the DefWindowProc fallback and the dispatch. That is better than a macro or a base-class wndproc, because each registry already owns the lookup and the erase, and that registry change is part of the same piece of work.

For the combo I only keep the style stripping in front of the shared handler. It now falls through instead of returning early, so the registry has to treat WM_NCCREATE exactly as the old code did. The track bar still kills its timer on WM_NCDESTROY before delegating. Tests should check three things. A WM_PAINT with an explicit HDC paints and returns 0. A normal paint validates the update region. After destroy the registry entry is gone, and the combo still shows no scroll bars.